When the program is busy and the user types ahead, the queued keys go wrong. A key that moves the focus does not carry the keys behind it: typing a character that opens a cell editor, then more characters, then Enter, sends the later keys to the window that had the focus when they were typed. The keys also lose their modifiers. A quick Ctrl+key handled after Ctrl was released looks like a plain key. Typed-ahead input should behave as if each key were handled the moment it arrived. It should go to the window focused when it is handled and see the keyboard state it was typed with.

Today the queue stores input with the window it arrived at, and TakeMessage hands it out to that window. The matching in Matches also compares against that stored window. The keyboard state is one global table, GKeyState, and SetKeyDown updates it the moment the window system reports a change. So GetKeyState answers the keyboard as it is now, not as it was for the message being handled. Two bugs follow directly. Keys queued behind one that moves the focus still go to the old window. A Ctrl released before its key is taken out reads as up.

My fix is to decide the target and the state when a message is taken out, not when it arrives. Keyboard messages carry a FollowsFocus mark. TargetOf resolves them to the current focus, falling back to the active window and then the original window. Matches uses the same resolution, so PeekMessage and RemoveMessages with a window see queued keys as the focus window's. For the keyboard I keep a shared, copy-on-write snapshot. GArrivedKeys is the current state. QueueInput stores a pointer to it in each message, and SetKeyDown copies the table only when something else still holds it, such as a queued message or the taken state. Taking input out sets GTakenKeys, which is what GetKeyState answers. GetAsyncKeyState stays "now", and SetKeyState sets both for tests. I could instead rewrite the targets of every queued message whenever the focus changes, but that misses focus changes made by code and costs a walk per change. Resolving late is simpler and stays correct. Mouse input keeps its window, and the queue order never changes.

Two things need public entry points. When a key's handler posts something, such as a popup to show, that message has to run before the keys typed after it. Otherwise those keys miss the focus the popup gives. PostMessageAheadOfInput inserts the message behind everything queued before the waiting input. A key that swallows its own character, like Ctrl+Enter, needs RemoveKeyCharacters. It takes only the characters TranslateMessage queued for that key and leaves later typed or committed text alone. RemoveMessages by number would eat those later characters too.

The tests should pin down three things. The first is "abc", Enter, "d", where 'a' focuses the second control and Enter refocuses the first: the text splits as "ad" and "bc\r". The second is a posted show message running before the following keys, with RemoveKeyCharacters answering 1 while later characters, including input-method text, survive. The third is each queued key reporting its own Ctrl, Shift and Alt in both the shift state and GetKeyState.